Protocol time 0 sits at edit time leadInSeconds, and every place that moves between the two adds or subtracts that constant by hand: recording, MIDI song recording, rendering, clip insertion, time notifications and tests. The direction of each offset has to be worked out again at every site, and a wrong sign would silently put recordings or clips four seconds off. I want one documented, named conversion in each direction, used everywhere, with every existing time staying exactly where it is today.

In listenerRecord the transport is set to leadInSeconds - p. The punch loop runs from leadInSeconds to listenerPunchEnd, and startOffset is leadInSeconds minus the instance's punch-in time. In songRecordMidi the tempo position is moved on by leadInSeconds through advanceTempoPosition, and the end time f is toSeconds(end) plus leadInSeconds. Each of these is correct, but a reader has to work out at every site whether a value is protocol time or edit time. The shared header already defines leadInSeconds, so I am adding two constexpr helpers beside it, one for each direction, and a note telling callers to use them rather than adding the offset by hand.

Every site then calls the helper. The pre-roll start becomes the edit time of protocol -p. The punch range and startOffset are measured from the edit time of protocol 0, and I am adding a comment that startOffset is how far before protocol 0 the take begins. For songRecordMidi I am setting the tempo position directly to the converted time instead of advancing it by a duration, so the code states a conversion rather than a step. I expect this to give the same time, but that deserves a check. Rendering, clip insertion, toEditSeconds, the MainComponent time notifications and the real-MIDI-file test all change the same way. While I am here I am switching these includes to the daw/daw.h umbrella header.

Nothing should move. A test should pin down that a listener recording with pre-roll p starts the transport at leadInSeconds - p, and that the punch loop begins at leadInSeconds. It should check that startOffset keeps its sign, and that the start and end of a MIDI song recording land at the same edit times as before.